The "Accel and geomag detail" page has no way to set the three AAV steps (heading, pitch, roll) and apply them. Users need boxes for each step and a Set button that recomputes AAV and redraws. Bad entries should fall back to 5, visibly in the box.

Right now calculate_aav reads the three step boxes through a local step lambda. The lambda accepts a whole number from 2 to 1000000, substitutes 5 for anything else, and writes the result back into the box. It takes the boxes as plain std::string. The step boxes are becoming GivenText, probably so that what the user typed is kept distinct from what was accepted. So the lambda should take GivenText& and parse box.get(), and read_aav_width elsewhere needs the same change. Tests that compare a box to a string then have to compare against .get().

For the button, I'll add aav_stepping_set_button_Click. It opens a RecomputeScope, calls calculate_aav, and requests a redraw. That reuses the existing clamping instead of repeating it in a second place. I also need control rows for the three boxes and the button, plus a declaration. A window test should check two things: a step of 41 gives AAV near half the heading change across ±20 points, and "1" is rewritten to "5".